In Input::first mode, events that Xlib reads while a frame's picture is being written, such as a key press, can stay queued until the following frame. That adds a frame of latency to input. Whatever Xlib holds after each frame's work should be handed on before the next frame.

Today the per-frame callback posts a handOn(QueuedAlready, busy) message only when frameMayReadEvents(component) says the frame might have read events. After that, in Input::first mode, it calls handOnArrivedInput as the last step. The gap is in the writing of the frame's picture. Xlib reads from the socket while it writes, so events can land in its queue during that work. If frameMayReadEvents does not flag the frame, nothing hands those events over, and they wait for the next frame's before-repaint pass. That costs a full frame of latency, which is what Input::first exists to avoid.

The fix is to post the message on every frame in Input::first mode and to keep the frameMayReadEvents check for the other modes. It is one posted message per frame, and the busy flag should probably keep repeated handOn calls from piling up. I would not try to predict reads more precisely, because whether Xlib reads during a write is not something this code can see. handOnArrivedInput stays last, because the events may take the component away. The comment on first in the enum needs to say that after every frame's work it hands on whatever Xlib holds by then, one posted message per frame. A test should pin down that an event Xlib reads during a frame's write is delivered before the next frame, and that the other modes still post only when frameMayReadEvents is true.